The software update window, which floats and has full-size content with no visible title bar strip, can be dragged only by its thin title area. Users expect to grab it anywhere on its background, as with native panels. Such windows should be movable from any spot that isn't a control: labels, padding and the title bar all drag the window. Buttons, text fields, sliders, selectable text and open pop-ups must keep receiving their presses.

Today EventSystem::mouseDown starts a Drag only when the window is titled, movable, the press is left-button, and the local y lies above contentLayoutRect().minY(). Every other press, save a left press on the close button, goes to Window::mouseDown. I want a per-window opt-in, an isMovableByWindowBackground flag defaulting to false, so existing windows are unchanged. With it set, a left press starts the same Drag if the window is movable and the press doesn't land on something that takes the mouse.

Deciding "takes the mouse" belongs in the content. I'll give Window a takesMouseDown(local) that asks its ViewHost when there is one. Otherwise it answers whether drawn content has an onMouseDown handler. In ViewHost, any floating pop-up or menu claims the press. Otherwise I look for a ButtonNode, DragNode or FocusNode in the chain under the point, or selectable text. For that I'll pull the existing selectability check out of pressText into a shared helper so the two can't drift. The update window factory then opts in. A test should drag from the padding and from a plain label and see the window move by the pointer's offset. It should also press the button, field, slider and selectable text and see each one react while the window stays put.